The single-result screen gets its player, downloads, current user, the download-enabled flag and navigation hooks from a screen-specific services registry under screens/home. Other screens, such as favorites, get the same things from their own registries, like LibraryServices. There is no single shared source for app-wide dependencies, so each screen can wire them up differently, and the user object looks different depending on which registry you ask. The single-result screen should take these dependencies from the same app-wide service container the rest of the app uses. Its behaviour should stay unchanged: playback, downloads, favourites and the menu options.

Right now SingleResultViewController calls ResultScreenServices::shared() everywhere it needs something app-wide. presentSingle and player() fetch the VelmoPlayer. loadView asks enableDownload() to decide whether the more menu includes button type 0. viewWillAppear and viewDidDisappear add and remove the download delegate. refreshTrackUI reads currentUser() and its database to decide the favourite state. refreshDownloadButton looks up the download entry for the current track's md5sum. The split-out parts of the same class, covering collect, download and statistics, use the same registry for goToLogin, addUserStatistic and openURL.

The problem is that these registries are per-screen. FavoriteViewController pulls the same kinds of objects from LibraryServices, and there its user exposes socialDatabase(), token() and userID() as methods. On the result screen the user has database and uid fields. That means two shapes for one concept, and each registry has to be filled separately at startup. I am moving both screens onto one AppServices container. Its user type exposes socialDatabase, token and userID as plain members.

I could keep ResultScreenServices as a thin forwarder to AppServices. That would still leave two names for the same thing, and the other screens are being moved over in this same effort. So I am switching the call sites directly. In this file that means replacing each ResultScreenServices::shared() with AppServices::shared(), adding the services/AppServices.h include, and changing user->database to user->socialDatabase in refreshTrackUI. The companion files need the same treatment, plus uid becoming userID in loadStatisticsInfo. The file that handles collect and download drops the old include entirely. This file and the statistics file still include ResultScreenServices.h for now, and I will check afterwards whether anything there still needs it.

The edge cases are the nullable accessors. player() currently checks that the player callable is set before invoking it. I keep that same guard against AppServices, so a container that was never configured still returns nullptr. openURL is also probably a std::function that may be empty, and the existing `if (auto open = ...)` pattern covers that. downloads() is dereferenced without a null check in refreshDownloadButton, just as it was before. If AppServices can return null there before setup, that call would crash in a place the old registry may have covered, so I should confirm it is populated before any result screen can appear. The favourite check keeps testing both that the user exists and that socialDatabase is non-null before calling isFavorite.

Outside this file, AppServices must expose player, downloads, currentUser, enableDownload, goToLogin, addUserStatistic and openURL with compatible signatures. The app's startup code must populate it, and whatever set up ResultScreenServices probably needs to be redirected or removed once no caller is left.

For tests, I want to configure AppServices with a fake player, download manager and user, then check a few things. presentSingle should return early when the player or its track is missing. The more menu should offer {0, 1, 2, 3, 4, 5} when downloads are enabled and {1, 2, 3, 4, 5} when they are not. The collect image should reflect socialDatabase->isFavorite for the current md5sum. The download delegate should be added on appear and removed on disappear. Last, player() should return nullptr when no player provider is registered.